Several test files each build a solid-colour pixmap with their own copy of the same fill loop, setting width and height, sizing the RGBA buffer and writing every pixel. This duplication should be collapsed into one shared test helper, so that fixtures stay consistent and are easier to maintain.

In this graphics test, the local Solid helper fills a Pixmap by hand. It sets width and height, resizes rgba to w*h*4, and writes r, g, b and a into each four-byte group. It then wraps the result with Picture::FromPixmap using filtering 0, so pixel values stay exact. Other tests repeat this same loop with small variations. Some hard-code alpha to 255, and one builds the pixmap inline before saving a PNG. I want each of them to call a single SolidPixmap in the test support headers.

This file is the only caller that passes a non-opaque alpha, so the shared helper must accept an alpha argument, probably defaulting to 255 for the others. Solid takes ints, so I narrow them to uint8_t at the call. That is the same truncation the old loop did. I keep the Solid wrapper because it adds the Picture conversion and the no-filtering choice. The existing pixel assertions should still pass unchanged, and they show that the fill is the same as before.